When a program runs from the console runner with no document file, GETCONFIG(0) returns the program's own source text. That text is not configuration. With no document loaded, GETCONFIG should give an empty string, which is what a script has to expect when there is no main input to read.

Right now CTivaneDoc::RunProgramText sets mainInput to the program text before it builds the main CInterpreter and evaluates. The header comment even says that `text` becomes the main input. GETCONFIG probably reads mainInput, so a console-run program sees its own source where the input should be. That leaks the source into a channel meant for document input. The simple fix is to stop assigning mainInput there. The program still runs as the main program with no template and no views, and the main input stays whatever it was. Before a run that should be empty. I will rewrite the header comment to say this, including that GETCONFIG gives "".

I still need to confirm that BeginRun leaves mainInput alone, and that nothing else reads mainInput expecting the program text, such as error reporting or views. In the console evaluation test table I will add a row that runs GETCONFIG(0) with empty stdin. It should print "" and exit 0 with no prompt. That pins the empty result, so the program text can't slip back in.